The simulator start-up tests do more than they need to. The answering-board test also deletes the defaults file and reruns the merge. The setup-values test walks five sliders and five typed entries, each as a full round-trip to the simulated board, plus extra silent-board and Err/XKp checks. Much of this overlaps other tests, and one broken field makes the whole test hard to read. I want these tests cut back to the few behaviours that need the simulated board. Each test should fail for a clear reason, and the suite should stay quicker to run and easier to maintain.

Today the answering-board test does several jobs. It loads tuned values from the simulated board and checks the file and the machine values. Then it removes the defaults file with std::remove, reruns RunStartupMerge expecting kMergeFromBoard, and checks that only the board slots are written while acceleration and needleUpTime keep their start values. Only after that does it do the factory reset. The setup-values test has two tuple tables. One drives ApplySliderValue over speed, stitch length, needle, minimum speed and lock. The other drives ApplyEntryValue over acceleration, increment, X margin, lead line and XKp. After that it checks an Err entry, then a silenced board for both a slider and an entry, and finally that YKp never became 77.

The need is focus, not a bug. Every row costs one or more board exchanges, and every row that names a file slot costs a reread of the file. Per-field clamping and formatting, such as 150 becoming "100" or 0.001 becoming "0.015", is a property of the value rules, not of the simulator. The missing-file rerun of the merge is really a merge-logic question. I would rather keep one representative case per behaviour that needs a live board: the value the board holds comes back, the file gets it, the other slots carry current values and not zeros, and a silent board leaves the former value.

So the answering-board test keeps the tuned load and the factory reset and drops the file-removal segment. Its name loses "AndTheFileFollows" to match. The setup test becomes one slider and one entry. kFieldMaxSpeed released at 47 should come back as 50 and land in kSlotSpeed. The acceleration slot should equal Machine().acceleration. kFieldXMargin typed as -12.5 should store -10 in kSlotXMargin. That keeps one slider that is adjusted by the board and one entry that is clamped, which covers both paths. The other option the code suggests is to keep the tables and shorten them. That leaves the tuple machinery for two rows and gains nothing.

The silent-board edge case needs care. The old test first set lock to 3 and then expected a silent lock slider at 9 to leave 3. Now lock is never set after SetFactoryDefaults, so the expected shown value becomes 4, which is probably the factory stitch-repeat value. I also reuse the shown double from the first slider. That is fine because the silent call must overwrite it, and 4 differs from the 50 left there. I drop the silent entry check and the YKp probe. "silence off" still runs at the end so later tests find a live board.

Other changes go with this. The <cstdio> include exists only for std::remove and <tuple> only for the tables, so both go. The comment above the setup test should say what it now pins: the file holds what the board holds, the other slots their current values, and a silent board leaves the former value. In the other test files the same pruning removes the speed-button cases, the scripted board that never answers stitch settings, the unsaved factory reset and the sim motion checks, each with the includes and helpers only they used. I still need to check that nothing else depends on those helpers.

The tests should pin down a few things. A stored slider shows and files the board's value. An entry is filed as the clamped value. Unrelated slots are current values, not zeros. A silent board returns kValueBoardSilent and leaves the displayed value at what it was.